The main window's file list has several usability gaps. Pressing Space toggles the tick of the focused row only, even when the user has selected many rows, so ticking a batch means toggling rows one at a time. When a file name, or a folder name in the tree, is too long for its cell, the full name cannot be read. And when the list is empty because the Filter hides the folder's documents of the other Word type, nothing tells the user so. They may think the folder is empty. The list should explain itself, visually and to screen readers.

Today FileListControl::keyPressEvent handles Space by taking currentItem() and flipping its check state in kColumnName, and nothing else. Selection plays no part. Ctrl+A already selects every row through SelectAllRows, but Space after it still touches one row. I want Space to act on the whole selection. A selection may mix ticked and unticked rows, and toggling each row separately would leave it mixed. So the focused row decides the outcome: its toggled state goes to every selected row. If no row has focus but some are selected, the first selected row decides. The focused row also gets the state even when it is not selected, so Space with a lone focused row behaves as it does now. I'll move this into a ToggleSelectedTicks method and update the header comment that describes Space.

For cut names I'd rather not set a tooltip on every row. That would show a tooltip over names that are already fully visible. Instead I'll answer ToolTip events in viewportEvent and only when the name is actually elided. To detect elision, NameCut builds a QStyleOptionViewItem the way the delegate would, with the check indicator and icon included, and asks the style for the text rectangle. Using the style's own geometry avoids guessing margins that differ between styles. The folder tree is a separate control. Its model should probably return the whole name for Qt::ToolTipRole, and that still needs a look in ShellTreeControl.

For the empty list, the dialog knows the folder and the Filter. After RefreshFileList fills the list, it checks for zero rows and a non-empty folder, then scans the same folder with the other type's mask, "*.DOC" or "*.DOCX". It names the type by cutting the Filter's item text at the first '('. The message is singular for one document and uses grouped digits otherwise. FileListControl gets SetEmptyText. paintEvent draws the text in the placeholder colour, word-wrapped, at the top of the viewport, and only when there are no rows. A fake row would have been simpler, but it could be ticked, sorted or opened. The same text becomes the list's accessibleDescription so screen readers hear it. SetEmptyText returns early on an unchanged value to avoid needless repaints.

Edge cases: with no folder, or when the other type is also absent, the text must be empty and nothing is drawn. Switching the Filter refills the list, which clears the text once rows appear. The drawing is skipped whenever topLevelItemCount is above zero, even if stale text remains.

Tests in the dialog suite should pin down several things. Ctrl+A then Space ticks all four sorted files, and a second Space clears them. For a partial selection, c.docx is ticked first, then B, c and d are selected with d focused. Since d is unticked, Space ticks all three and leaves a.docx alone, and a second Space clears them. For tooltips, I'll narrow the name column to 150, send a QHelpEvent to the viewport, and expect no tooltip over "a.docx" but the full 125-character name over the long one. The tree's current index should report the long folder name as its tooltip. For the empty-text message, three .doc files give "3 Word 97-2003 documents are hidden by the Filter", and the accessible description matches it. Grabbing the viewport with and without the text proves it is drawn. After choosing filter 1 the text goes away, a subfolder with one .docx gives the singular form, and an empty subfolder gives nothing.

I also plan to install file list accessibility so each row's first cell reads as a checkable check box. That is covered in the accessibility tests.